The firmware port timer wakes every millisecond even when the engine event broadcaster has nothing to drain, which wastes CPU and power. The timer should be able to rest while the broadcaster has no news and wake promptly when the engine posts an event.

Today the broadcaster registers with the port timer for a period of 1 and drains the engine's event queue on every tick. Drain does a quick check of has_news against fReportedOverruns without taking the queue's mutex and returns at once when there is nothing new. The timer is gaining the ability to rest when no client that reports itself busy is due on the next tick. So this class needs to override PortTimerIdle and report idle exactly when has_news is false. That check costs little and needs no mutex, which suits being called from the timer's bookkeeping.

A rest only works if something ends it. In the constructor I'll have the engine's queue wake the timer when it posts, through set_reader_wake pointing at APortTimer::Wake. The idle check reads fReportedOverruns from the timer's side while the draining thread writes it. A plain uint32_t would be a data race there, so I'm making it std::atomic. Relaxed loads and stores are enough, because a stale value only makes the check report news a little early or late, and the wake covers the gap. ReportOverruns then has to work on a local copy and store it explicitly, keeping its handling of the case where the count was reset. A test should pin down that the timer rests with only idle clients and resumes when woken.